Catalogue files put no limit on how long a record's name can be. A damaged file can hold a name megabytes long, and the reader takes it in and has it laid out in every list and grid. The writer can also save names that should count as damage. Names far longer than any real name should be refused both when a file is read and when it is written, and the file left untouched.

At present, splitNameLine refuses a name line only when it has no "#" or when its first "#" is the line's first or second character. Past that, the name runs from the second character to the one before the "#", whatever its length. The write-side check in reasonFor looks for an empty point set, a leading "#" and line breaks, but not for length. I will set one bound in the header, kMaxNameLength = 4096. That is far above what the editors let anyone type (30 characters, 7 for a hose size), so no real file gets near it. The reader will refuse a line when hash - 2 > kMaxNameLength, which means the name is longer than the limit. I check the "#" position before building the string, so a huge name is never copied. The writer will report "has a name longer than 4096 characters" through unwritableReason and keep the old file.

The merge path probably parses through the same helper, so an over-long name there should end in "File got corrupted". I still need to confirm that. Tests should pin down the boundary for every kind: a name of exactly 4096 characters reads and writes back byte for byte, and one more character is refused by both reader and writer. A 16 MB name should give the kind's unreadable message. The merge tests should also check that names at the limit still keep a merged file within the reader's size cap.